The editor's test file has grown piecemeal: it holds several small tests that check overlapping things, one data-driven test that builds and shows a fresh window for every row, and bare boolean checks whose failures do not show the values involved. I want the same behaviour covered in fewer, denser tests. Every case that matters today must still be checked: tab and column alignment on screen and on paper, CR LF counting, accessibility and input-method positions, and C colouring far from the top. When a check fails, the message should say what went wrong.

Right now `columnsLineUpOnScreenAndOnPaper` asserts fixed pitch on its own, by comparing the font metrics of "iiii" and "WWWW", and then checks three tab-aligned lines. That check only looks at the font, not at the layout we actually produce. If I add "iiiix" and "WWWWx" as two more lines, the same on-screen and on-paper comparisons prove both things together: an x after four narrow or four wide letters has to stand where the tab-aligned x stands. The loop bound and the expected list sizes go from 3 to 5.

`textAndSelectionCountCrLfAsTwo` and `assistiveQueriesSeePositions` test the same rule, that positions count CR LF as two, from two sides. I'll fold the accessibility and input-method checks into one test and call it `positionsCountCrLfAsTwo`. The selection part also has two steps, and I can merge them. I select from 2 for length 4, which gives "\r\ncd": a selection that starts on a line break and crosses it. Replacing that with "-\r\n+" has to give "ab-\r\n+\r\nef" with the caret at 6 and an empty selection. I'll compare start and length as one QPair, so one failure shows both values. The `lineCount() == 4` check can go. Line counting is what the lines test pins down through `CountLines`, which that test is now rewriting to check counts for every position over fixed and random sources. I should still confirm that it keeps a case with mixed breaks. The clamping checks stay as they are: a position of 1000 clamps to the end, and 4 (between CR and LF) goes back to 3. The accessibility checks follow them with the same kind of CR LF case: setting the cursor to 3 has to read back as 2.

In `mouseAndWheelOnlySelectAndScroll` the two `QVERIFY(x > 0)` checks become `QCOMPARE_GT`, so a failure prints the first visible line or the selection length instead of just "false". In `editsNeitherNotify...` I can shorten the accessibility check to a single chained call. One consequence: a null interface would now crash the test rather than fail it cleanly. I accept that, because the combined positions test already relies on `queryAccessibleInterface(&editor)` returning something.

`coloursC` is the costly one. It is data-driven, so each of its five rows builds, shows and waits for a new window. I'd rather show one editor, wait once for it to be exposed, and loop over a table of (text, marker, style) tuples with a structured binding. The risk is that one case hides the failure of another. The old row names disappear, so if I compared only the style, a failure would not tell me which case broke. I'll put the marker into the `QTRY_COMPARE` as a pair with the style, so the message names the case. Because every case calls `setText`, which replaces the whole text, and then moves the caret so the marked spot is on screen, the styling left over from the case before should not carry over. `QTRY_COMPARE` then polls until the lexer has coloured the visible part. The cases stay as they were: a comment opened about 400 lines above, the keyword after it, text after an escaped quote inside a string, the keyword after that string, and an `#include` line.

The `coloursC_data` and `assistiveQueriesSeePositions` slot declarations come out of the class, and the renamed slot is declared under its new name.

Taken together, the tests must still check these things. Five x's line up on screen and on paper. A selection across a CR LF reads back and is replaced correctly, and positions clamp. Accessibility counts and ranges use CR LF-as-two positions. The input method gets the caret's line alone, with the caret and anchor at 2 in "xlast". Each C case gets its style once it is on screen, and a failure says which case it was.